The custom "Question" dialog that asks what to do when a file was changed by another program looks bare next to the toolkit's own question boxes. It has no question-mark icon, and its text box is narrow and can be very short. It should carry the familiar "?" icon, wrap text in a wider box, and keep a sensible minimum height, so it looks like the other dialogs.

Right now askCancelDefault measures the label against a 460-pixel width, pads the result to at least 360 plus 30, and puts the text box at x 15 across almost the whole window. Nothing else is in the window, so it does not look like fl_choice. I keep the custom window because of the default-button behavior explained in its comment: Return should give the Escape answer, Cancel, while fl_choice would send Return to the second button. So the fix is to draw the toolkit-style icon myself rather than switch back to fl_choice. The icon is a 50×50 thin-up box at (10,10) holding a "?" in 34-point Times bold, blue on white. The text then moves to x 70 and gets w − 85 wide.

Because the text now starts further right, I measure at 560 and add 100 instead of 30. That leaves the label its own inside margin. I also raise h to at least 50 before adding 20, so a one-line question is still tall enough for the icon. The question text in confirmReplace is being reworded at the same time ("shown here", "differs here"), and the matching test expectation changes with it. A test can only really pin down the wording and the button order.